In the download manager window, the page's "删除任务和文件" (delete task and files) action cannot remove anything from disk. The window never answers that request. Users want a stopped task's downloaded files, and their leftover .aria2 control files, removed from the task's download folder. No file outside the folder, and no file the task does not own, may be touched.

Right now the DownloadManagerWindow constructor builds the WebView, wires on_reserved_link to open the download folder, and then creates the GTK window. Nothing listens for a delete-files message from the page, so the page has nobody to ask. The deciding logic (parsing the request, looking up the task by gid, refusing tasks that are not stopped, checking each path against the task's own file list and folder) lives in DeleteTaskFilesReply. The window only needs to register a script message handler under kDeleteFilesMessage that forwards the raw message and page.task_files, then returns the reply string. I keep the window thin so the rules can be tested without a WebView.

The lookup can be unset. A comment on ManagerPage says that means the page cannot delete, so I register the handler only when page.task_files is set. The lambda captures the lookup by value, so it stays valid for as long as the view exists. I still need to check that AddScriptMessageHandler accepts a handler that returns a string and sends the result back to the page. I also need to check that the page treats a missing handler as "cannot delete".

Tests belong to DeleteTaskFilesReply. They should cover a malformed request, an unknown gid, a task that has not stopped, a path the task does not own, a path that is a link, a sibling folder with a shared prefix such as /d/ab beside /d/a, and the .aria2 file being deleted together with its file.